Several places in the file-handling code set the topic's "changed" flag directly. The open topic's document, which tracks undo history and the saved state, cannot keep that flag consistent with its history. All changes to the flag should go through one point.

Right now saving, opening a table of measurements, and opening a topic file each assign modParameters::TopicChanged directly. frmMain's history code also flips it, for example when key moves return to the saved state. Because so many modules write the flag, the document object that now owns undo, redo and "saved" bookkeeping cannot be the source of truth. I am adding a single setter in modParameters and routing every write through it. I prefer that to letting callers keep assigning the variable, because it gives one place to hook the document. Readers stay as they are. A successful save clears the flag, a topic built from a table sets it because that topic has never been saved, and a loaded file clears it.

Merging the i22 branch conflicts in OpenTopicFile and in Main's start-up. I must not lose HEAD's behaviour there. After a successful load, the function has to clear the flag through the setter and still call RecentTopics::Note. At start-up, the recent-topics and analysis-placement reads must survive alongside the new call. A test should check that saving leaves the flag false and that loading a file leaves it false and records the file in recent topics. It should also check that importing a table leaves the flag true.